The load-life printout shows the starting torque as it was formatted when the run was made. If the user switches units after that run, the torque figure stays in the old units while the label beside it names the new ones. The printed value should be in the units in force, matching its label.

PrintLoadLifeResults prints startingTorqueCaption, then TorqueText(life.startingTorqueDisplay), then u.unitLabelMoment. The display value was converted at solve time. The label is read at print time. So a change of units between the run and Print gives a number in one system and a label in another. The RTF save has the same fault. The results window now recalculates its run after a units change through its basis check, which probably makes this less likely to be seen.

The fix is to print from the stored inch-pound value, startingTorqueInLbf, divided by u.factorMoment, so number and label always come from the same units. I will not convert startingTorqueDisplay again, because which units it was written in is not recorded here. The saved RTF needs the same conversion. A test should run in one unit system, switch units, then print and save, and check that the torque value and its label agree.